When a beam has no slab, opening the slab dialog and pressing OK without changing anything is still treated as an edit. A steel beam's project file can hold a slab type and thickness it does not use, and OK rewrites them or reports a change, so the saved file no longer matches the one read. Pressing OK without changing anything should leave the project exactly as it was read, byte for byte.

Right now `comparer` checks `TypeDalle` against `dalle ? std::max(option, 0) : 0`. A project that is kept without a slab but whose file holds a nonzero slab type therefore counts as modified. The thickness is also compared through `ecart`, even though without a slab that field is neither shown nor read. `Cmd_OK_Click` then always runs `ecrire` on a copy of the data and assigns the copy back, even when `c.donnees` is false, and only afterwards picks which form of `enregistrer` to call. From the old comment, OK writes 0 as the slab type when there is no slab, so an untouched steel beam's stored slab data gets normalised.

I'll treat "no slab before and none now" as a case where the slab type and thickness are not compared. A slab that is being removed (`DallePresente` was nonzero) still flags a change through the presence check, as it does now. In `Cmd_OK_Click`, when nothing changed I return before `ecrire` and call the plain `enregistrer()` followed by `accept()`. I could instead teach `ecrire` to leave fields alone without a slab, but that would alter what OK writes when the slab really is switched off. Not writing at all when nothing changed is narrower. I still need to check whether `Changement` carries anything besides `donnees` that `ecrire` applies, because skipping it would drop that. The armature comparison stays unguarded. Tests should load a beam with `DallePresente` 0 and a nonzero `TypeDalle` and thickness, press OK, and confirm the data is unchanged and no drawing refresh is requested. Turning a slab on or off must still count as a change.